During a run, the desktop window handles pending events (Abort, Quick, redrawing) every time the core asks, which can happen after every file. With many fast files this event handling slows the run down. Events should be handled at a bounded rate during a run so fast runs stay fast, while Abort and Quick still respond promptly.

At present ProcessPendingMessages probably pumps the Qt event queue on every call. The core calls it between files, so the UI work grows with the number of files rather than with elapsed time. When each file is quick, that overhead dominates. I want a time-based throttle. I add a QElapsedTimer, sinceEvents_, which restarts each time the window handles events during a run. It is checked against kRunEventMilliseconds, set to 50. If less time has passed, the call returns without pumping. Outside a run (runActive_ false) events are always handled as before. I choose a time throttle over counting calls such as "every Nth file" because file durations vary a lot, and a time bound gives steady responsiveness.

BeginRun should start the timer. Edge cases: the first call in a run, and the final state at EndRun. Those paths still need a look. Otherwise a pending Abort could sit for up to the interval, or the last progress might not be drawn. A test should confirm that rapid calls within the interval skip event handling during a run, that calls after the interval handle events, and that calls outside a run always handle them.